The list/tuple reader for option types and the numpy text-array reader each carry their own copy of the same "remember the two words read last" memo. Each copy has its own pair of slots, its own stored results and its own flip of which slot is older. The two copies have already drifted apart: one stores a type, the other stores an index back into the output. They should share one small, documented helper in the header. Behaviour stays the same, and a future fix to the memo then lands in one place.

Today to_option_types, given an exact list or tuple, keeps two raw arrays, seen and seen_type, plus an older index. An item whose address equals one of the two is given that slot's type. Any other item goes through to_option_type and then overwrites the older slot. read_text_array does the same over numpy elements compared by memcmp of stride bytes. It stores seen_at indices instead of types, and it records the element before parsing it. The logic is identical but written twice, and the two copies have diverged in small ways.

I'll put a TwoLatest<Key> class template next to the to_option_types declaration. It has find(same), which checks both slots, skips an empty key (Key{}, so a null pointer) and returns a pointer to the stored type. It has keep(key, type), which writes the older slot and flips it. The comparison is a callable, not an equality on Key, because the list path compares addresses and the array path compares bytes. A plain operator== would force the byte case into a wrapper.

In the list path I'll drop the explicit reset of type to Call before to_option_type. out.assign already fills every entry with Call, and a repeat takes the continue path, so a freshly parsed slot still holds Call. On an unknown text, to_option_type probably leaves Call there, which is worth a check. In the array path keep now runs after parsing, once the type is known. Tests should pin down a mixed call/put column in a list, in a tuple and in a numpy array. They should cover a repeated unknown word, which must still report the first message and fail. They should also cover a third distinct word evicting the older slot.